Oracle result columns of type UROWID, BOOLEAN, INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND cannot be carried into our tables today, because they get no text column type. Connections that ask for TLS also ignore it, and a site with a private certificate authority has no way to trust it. Queries over these types should import as text, and TLS connections should work, including against private CAs.

TypeOf maps each Oracle column to the type we store it as. It covers the character types, ROWID as Varchar2(18), and NUMBER, but it has no case for kTypeUrowid, kTypeBoolean, kTypeIntervalYm or kTypeIntervalDs. The row decoder is about to mark these types kRead, so they need a width. I render them all as Varchar2. BOOLEAN takes 5 characters, enough for TRUE and FALSE. An interval year-to-month takes 14, one more than the 13 for a sign, up to nine year digits, a dash and two month digits. An interval day-to-second takes 29 for the day, time and nine fractional digits. A UROWID is variable, so I size it from column.max_size: its text is base-64 of the bytes, so max_size*4/3+2 leaves room for rounding. I want these widths to match what the decoder actually writes, so they still need a check against the interval and rowid text code.

ConnectOracle already copies host, port and service from the parsed address but drops address.tls. I pass it through as well. For a private CA I read the file path from the VELORA_ORACLE_CA_FILE environment variable and put it in tls_options.ca_file, which means this file needs <cstdlib>. I prefer the environment variable to widening ConnectParams because the CA path is a deployment concern rather than a per-query one. Tests should cover the width TypeOf gives for each new type, UROWID at a couple of max_size values, and a TLS address whose flag reaches the options.